A player's in-game status and whether they deal the poker hand are set as a side effect of building HUD sprites. Any setup path that skips or reorders HUD creation can leave these flags wrong. They should be set once per player during game setup, whatever happens with the HUD.

Right now CreateHudSprites sets p.InGame to true. It also sets p.DealsPoker from the versus flag (g.GameMode == 2) and from p.PlayerNo == 0. Neither flag has anything to do with drawing the score sprite or the rest of the HUD. They are player state that SetupGame should own. SetupGame already loops over players with an index n, setting VoiceBase, clearing FallingList and calling SetGeometry. That loop is the natural place for both flags, just before CreatePlayerSprites runs. Setting them there also means they are already valid when the sprite constructors run.

I'll compute DealsPoker as g.GameMode != 2 && n == 0, using the loop index rather than PlayerNo. I still need to check whether PlayerNo always equals n at that point. Otherwise only the first player in a non-versus game would deal. I also need to check whether any other caller of CreateHudSprites relied on it setting these flags. A test should confirm that after SetupGame, every player has InGame true and only player 0 deals, and only outside versus mode.